At the end of a run, the analytics shutdown waits a fixed one second for hits still in flight. On a slow test machine that is too short, and hits get lost, which makes tests flaky. Tests need a way to allow a longer wait. Shipped behaviour should stay at one second.

Today AnalyticsSettings holds only the origin and the measurement id. The wait at the end of a run for outstanding hits is probably a hard-coded one second somewhere in the analytics code, and that still needs a look. A test on a slow machine cannot lengthen it. I will add an endWaitMilliseconds field that defaults to 1000, so the shipped behaviour stays the same. ReadAnalyticsSettings can then fill it from an AnalyticsEndWait value when one is present. Putting it in the settings struct matches how origin and measurementId already flow, which is simpler than a separate global or a test-only hook.

For parsing I will follow the ParsePort convention. ParseWaitMilliseconds accepts decimal text from 0 to 600000 and leaves the output untouched on failure, so a bad value keeps the default. Tests should pin down the 0 and 600000 bounds, that 600001, an empty string and non-digits are rejected with the value unchanged, and that the default is 1000 when the setting is absent. The shutdown code also has to use the field instead of its constant.